Stepping through an index is slow today. Every next or previous request prepares and runs a fresh SQL lookup, and the local, non-shared files also repeat the SQLite lock and cache checks on every read. Sequential reads and browsing should be faster. They must still see every write, and in shared mode they must not block other stations.

Today Seek with a nonzero mode answers each step with a one-row query. It first looks among records with an equal key for the next or previous ref (the kEqGT/kEqGE/kEqLT/kEqLE statements). If none is found it looks for the next key above or below (kAbove/kBelow). It then resets the statement. Going through an index of n entries costs between n and 2n separate statement starts, each with lock and cache overhead. Instead, I want the file to keep one open walk per TSqlFile. It holds the statement, keyNr, direction, whether it is still in the equal-key phase, the starting key, and the last key and ref it returned. If the next request continues from that last entry, Walk only steps the statement; otherwise it starts a new one. Mode 0 goes through StoredKey. For files that are not shared I also open with locking_mode=EXCLUSIVE.

The main risk is a stale cursor. Every write (BeginWrite), every Lock, the last Unlock, every SetFlushMode, SyncGroups and group End, and the destructor must drop the cursor. In shared mode an open read statement holds SQLite's shared lock, and that keeps other stations from writing. So MayKeepCursor allows keeping the cursor there only while LockDepth > 0. Tests should pin down that stepping forward and backward gives the same results as before, including duplicate keys and refs. They should also check that a write in the middle of a walk is seen, and that a shared unlocked walk leaves no statement open.